The main window offers no way to control it by hand. There is no right-click menu and there are no keyboard shortcuts for switching presets, starting or stopping a self test, freezing the picture, keeping the window on top, toggling full screen or the status overlay, or changing the DMX size. A self test requested through the device model also never reaches the window. Separately, choosing a full-screen output sometimes leaves the window un-maximised on the target screen. Operators need these controls from the window itself, with check marks that match the real state.

Right now the window only reacts to the configurator and the command line. The status-overlay switch is read once from `SettingsStore::loadStateEnable()` into `m_bStatusVisible`, and `slotViewStatus` pushes that bool to the engine and saves it with `saveStateEnable`. `slotViewSelfTest` exists but nothing calls it from the device side: `ChangeRender` connects preset load and factory defaults from `Configurator`, not `signalChangedPerformSelfTest`. So I'll add a set of actions, a context menu built from them, and key handling, and I'll wire the configurator's self-test signal to `slotViewSelfTest`.

The actions should hold the state. That makes `m_bStatusVisible` redundant, because a checkable status action already is the switch. `slotViewStatus` and `slotViewSelfTest` move into a separate source file next to the other action slots, and they read the action state. The constructor calls `createActions`, `createContextMenu` and `addActionsToWindow` before the first `ChangeRender`. It has to be before, because `ChangeRender` and the preset load already touch those actions. The destructor ends with `deleteMenuAndActions`. With `--stayOnTop`, the constructor must also check the stay-on-top action, or the menu would show the wrong state from the first moment.

Check marks need care. A checkable action flips its own mark when triggered, even when the slot then does nothing. In `slotSettingsPresetLoad`, choosing the already loaded preset hits the early return with the mark now off. So the early return calls `markPreset(m_iPreset)` to put it back, and a successful load calls `markPreset(iPreset)`. The same applies to self tests, where `markSelfTest(m_uiSelfTest)` restores the running test. Out-of-range numbers go through the same early return, so they also re-assert the current mark and change nothing.

The full-screen problem is about ordering in `ChangeRender`. Today it sets `Qt::WindowFullScreen` before calling `move` and `resize`, and moving or resizing a window drops the full-screen state. I'll keep clearing the state early when `ScreenNumber` is `UserSize`, but set it only after the window has reached its target position and size. This matters more now because a full-screen action will switch between `Desktop` and `UserSize` and call `ChangeRender` directly.

Some things go along with this. `logThread` and the `engine/workerthread.h` include are only used for the thread trace in the constructor, so I'll replace that with a plain `qDebug`. While touching most functions I'll move the opening braces onto the signature line to match the project style. The header needs `QAction`/`QMenu` forward declarations, `<array>` for the preset and self-test action arrays, `contextMenuEvent`, `keyPressEvent`, and the new slots.

For tests, the fresh-start test currently expects only `PowerCycle` in the store. Once every apply pushes the status action through `slotViewStatus`, which saves with `saveStateEnable`, `StateEnable` appears too. So the test should compare the sorted key list against both, and still confirm that the settings record itself is not written. Beyond that, a test should pin down a few things: re-selecting the loaded preset keeps its mark, `--stayOnTop` leaves the action checked, and a self test sent from the configurator reaches the engine and marks the right entry. A full-screen toggle should also end with the window actually in full-screen state.